Every window sizes and bolds its own titles, totals, messages and fields by copying the widget's font and editing it inline. The same scale factors are repeated across dialogs and can drift apart. We want one named set of type sizes and weights that every window uses, still based on the user's desktop font, so titles and totals look the same everywhere.

Today each window (TFMensagem, TFPagamentoEmConta, the dialogos helpers, TFContasPagar, TFLogin) copies a widget's font, sets bold, scales pointSizeF by 1.3, 1.4, 1.5 and so on or adds whole points, then sets the font back. The size look already has a home beside Aparencia and folhaDe, so I add a Fonte enum next to it. A function fonte(Fonte, QFont base) derives each named size from the base font, and aplicarFonte applies it to a widget. The base is the widget's current font, so the desktop font still decides the actual size. Most cases scale by a factor. TituloLogin and Logotipo add whole points, because the login title already used pointSize() + 6. Codigo ignores the base and builds a Monospace font. In the factor cases, bold is kept when the base is already bold. I should check that the `_s` literal is in scope in this file.

At the call sites, minimum and fixed widths must be measured from e->font() after the font is applied, not from a local copy. LbTotalCh used to reuse the title's copied font; it now bolds its own. A test should pin down each case against a base of known size: the exact size, the bold flag, and the Monospace family for Codigo.